The local and remote panes have identical toolbar buttons (Up One Level, Close View, and others), and a screen reader announces them all the same way. The user cannot tell which pane a button acts on. Each remote-pane button should announce that it belongs to the remote side. Tooltips should stay short.

THostSide::Create builds its toolbar by calling FCommands.NewButton for each command: HostUp, HostClose, HostRefresh and the rest. The button takes its accessible name from its hint text. The local pane has buttons with the same hints, so a screen reader hears two identical "Up One Level" buttons in one window. I want to keep the visible tooltip as it is and change only the accessible name. So NewButton should take an optional prefix, and the host side should pass "Remote" for every button in its loop. Renaming the commands themselves would also change menus and tooltips, so I won't do that. The local side probably needs the matching "Local" prefix, and I still need to check where it builds its bar.

The existing main-window test expects btnHostClose to be named "Close View", so that expectation becomes "Remote Close View". A new test should check that btnHostUp reads "Remote Up One Level" while its toolTip stays "Up One Level". It should also check that btnLocalUp reads "Local Up One Level", and that no control in the window, including each transfer-manager page, is unnamed or shares a name with another.